Each kvl-cli command parses its own arguments, and `dump` does it with a hand-written loop of its own. `kvl-cli dump --help` prints its usage to stderr. A bad option, a missing TABLE or an extra word only reprints the usage with exit 2 and never says what was wrong. `dump` should take the same arguments as today (`TABLE`, `--tag TAG`, `-d DIR`) and work like the other commands. Help should go to stdout and exit 0. Errors should name the offending word and exit 2. The help should say what each output line holds.

Today `CmdDump` takes the raw `Args` and walks them itself. `--help` or `-h` calls `Usage` and returns 0, but `Usage` writes to `std::cerr`. `--tag` and `-d` take the next word only when one follows. Any other word starting with '-' gives usage and exit 2. So does a second positional or a missing TABLE. The checks are then followed by the real work: an `Engine` set read-only, with `autoOpen` tied to whether a tag was given. The real work is fine. Only the parsing is in the way, and it is the last hand-rolled loop now that the main program parses once through CLI11 and runs the chosen subcommand.

I'll split the file in two. `RunDump(table, tag, dir)` keeps the engine code exactly as it is. `AddDumpCommand(CLI::App&)` registers the `dump` subcommand and returns a `Command` that pairs it with a callback, the same shape as `new` and `check`. The callback runs after parsing, so the parsed values must outlive the registration call. I'll keep them in a `DumpOptions` held by a `shared_ptr` that the lambda captures. TABLE becomes a required positional. `--tag` gets the type name TAG so the usage line still reads that way. The directory goes through `AddDirOption`, which probably gives `-d DIR` with "." as the default, like the other commands. I still need to confirm that. The text about the output format moves into the footer, which now also says how a line is laid out.

The edge cases now land in the main program's parse-error handling rather than here. A missing TABLE fails the required check. A second positional comes back as an extra and is reported as an unexpected argument. An unknown dash word is reported as an unknown option. All of these exit 2, and help exits 0 on stdout. An explicitly empty `--tag ""` still leaves `autoOpen` false, as before.

Elsewhere, `Commands.h` has to declare `AddDumpCommand` and add it to the `KVL_CLI_COMMANDS` list, and `CmdDump` has to go. The build probably needs this file linked against CLI11. Tests should cover several cases:
- `dump --help` prints to stdout with status 0.
- `dump` with no TABLE exits 2.
- `dump A B` exits 2 and names 'B'.
- `dump --bogus` exits 2 with an unknown-option message.
- A plain dump with and without `--tag` produces the same output as today.